The export dialog only writes spreadsheet CSV, so anyone who wants to open a recording in a log viewer has to convert the file by hand. The dialog should also offer the log viewers' .msl format for the same chosen stretch of records. CSV should stay the default, the file name and filter should follow the chosen format, and the status lines should stay the same as for CSV.

Today TExportDlg::OKBtnClick always builds a "log_<timestamp>.csv" preset and offers only the "Excel csv file" filter. It forces the ".csv" extension onto the chosen name through WithExtension and hands it to session_.Export, passing the start and stop scroll-bar values, the dialog as progress, and lines_. I read the format from a new FormatBox on the dialog, with index 1 meaning .msl and index 0 leaving the CSV path exactly as it is. From that one choice I derive the extension, the preset, the filter text and the Session call, so the name and the content cannot disagree. The .msl path goes through a Session::ExportMsl that takes only the file name and range. It reports "ReadData NOT Found." when nothing is recorded and "Export done" or "Export Error" otherwise, so the dialog's status handling and Leave() need no change. That Session method and an ExportMslFile writer in the export module also have to be added.

The cancel case stays as it is: an empty name re-enables the main form and keeps the dialog open. The range is clipped to the recording in the writer. A test should select index 1, stop at 9, and check for "Export done" and a part.msl file. It should also check that the file starts with the "Torvane log" header and contains the names line, and that it has 1 + 2 + 10 newlines. The test then resets the box to CSV so the cases after it still export CSV.